Making an image window the active one is done by hand in several places: the test fixture, the file-opening code and the image window itself each set the main window's active index and active child, and some also refresh the menus. The rules for which commands are available (frame-sequence commands versus single-frame ones) are split between window activation and channel creation, so the menus can disagree with the window in front. I want one way to make a window active that also brings the menus up to date, and tests that open windows the same way the application does.

Right now the fixture's window helper ends by assigning `main->ActiveIndex` and `main->ActiveChild` and calling `UpdateMenuItems()` itself. The file-output code does the same inside an `if (MainForm)` check. `TMDIChild::FormActivate` and `compactChildren` also set the active pair, and `compactChildren` has its own branch for clearing it. The enabling of `AviItem`, `ArithmeticItem` and `MoveCorr1` is done in two places: `FormActivate`, from the current channel's frame count, and the `onChannelCreated` callback, when the count is above one. Because the logic is copied around, a caller can set the pair and forget the menu refresh, or update the menu for the wrong picture.

I'm moving this into a single `setActiveImageWindow` function in a new shell header, `ImageWindows.h`. It should accept null, so `compactChildren` can pass `next` whether or not one exists. It should also do nothing harmful when there is no `MainForm`, since the file-output caller used to guard for that. The per-window enabling comes out of `FormActivate` and `onChannelCreated`, and the menu update probably decides from the active window's current picture. In this test file the fixture helper calls the shared function, so the tests go through the same activation path as the application and don't rebuild it.

While I'm in the tests, the registry entries are written as positional aggregates with two bare booleans, which are hard to read. I'm switching them to designated initializers that name `command`, `instanceName`, `reuseOpenInstance` and `create`. That only works if the struct's field order matches and the omitted fields have defaults equal to what the tests passed before. The first unnamed boolean was `true` in every entry, so its default probably has to be `true`, and `reuseOpenInstance` defaults to false. That needs checking in the registry header. The existing expectations in the tool-pattern test and the throwing-tool test should keep passing as they are.